Several C++ sources under the definitions screens and their tests do not match the formatting the project otherwise follows. Long calls run past the column limit, and brace-initializer lists hang off the opening parenthesis with deep, uneven indentation. Include blocks are out of alphabetical order, with "ui/gridcolumn.h" and "ui/grid.h" sitting in the wrong places. This makes the files harder to read. It also means an automatic formatter run would rewrite them, which clutters any later review. The code should be brought in line with the project's formatting style without changing any behaviour.

In the FrmBirBil constructor, the unit-fields block calls buildInto(fields, { ... }) and keeps the braced list on the same line as the call. That pushes every textField entry for BKOD, BIRIM, HADSOY and the rest far to the right, aligned under the brace. The same pattern shows up in the other screens. FrmKodEkle and FrmMlzBil pass long initializer lists to m_builder.build and setColumns, and FrmGenTan has long codeField and addRow calls. Their include blocks also list "ui/gridcolumn.h" among the definitions headers and "ui/grid.h" after "ui/querymodel.h". The unit-screen tests have EXPECT_EQ calls that overflow the limit too. None of this is a bug. The files simply are not in the form the formatter would produce, probably because they were edited by hand.

The fix is to apply the formatter's output and not to restructure anything. I could hoist the field list into a local QList<ui::FieldSpec> before calling buildInto, but that would be a code change dressed up as formatting. It would also make these files different from the other screens that pass lists inline. So in FrmBirBil I put the braced list on its own line after the `fields` argument and indent the entries one level under it. The order of the fields and their labels stay exactly as they are, including the leading spaces in labels such as " Birim Kodu" and the empty QString() label for MUHASEBE. Elsewhere I only wrap arguments and re-sort the includes alphabetically within their existing groups.

The one point to check is the include reordering. Moving "ui/gridcolumn.h" below "definitions/screenparts.h" and "ui/grid.h" above "ui/lookupcombo.h" is only safe if no header quietly relies on an earlier include. Those headers should all be self-contained, but a clean build will confirm it. The string literals in the tests are moved to new lines whole, not split, and their content is unchanged, so the expected Turkish messages stay byte-identical.

No new test is needed. The existing UnitScreens tests, such as ListDeletesAfterYesAndCommits and CardKeepsTheInputOnEveryRefusalAndSavesOnce, should pass unchanged. A clean run of the formatter in check mode over these files should show they now conform.